Every call to Migration::Run builds a fresh migration plan and rebuilds the walk terms, even though a trace window migrates blocks of the same size and geometry again and again. That repeated setup costs time on every block. The plan and terms should be reused when nothing has changed, while results stay exactly the same.

Today Run builds a MigrationPlan from the parameters on each call and returns early if the plan is not Active or the count is zero. Otherwise it passes the plan to MigrationBlock::Prepare. Prepare keeps only a raw pointer to that plan and clears and rebuilds terms_, counts_ and walks_ every time. So the object keeps its buffers between blocks but never keeps its tables. I'll let MigrationBlock own the plan in an optional, together with the parameters it was built for. It rebuilds the plan only when the parameters differ, which needs operator== on MigrationParameters. It regenerates the walks only when the row stride differs from the one the terms were built for. Prepare then returns false for an inactive plan, and Run treats that as "leave the block alone".

Owning the plan also removes the rule that the plan must outlive later calls. A new plan resets the recorded stride to 0, so its walks are rebuilt too. The terms likely depend on the stride, because laneCount_ follows count. So a new count with the same geometry must still rebuild the walks. The oracle test should reuse one Migration across a case with the same geometry and more traces, and across a case with the same shape but different spacing. That covers both the stride-change path and the parameter-change path. The width test now calls Prepare with the parameters and checks that it returns true.